The comment on the test that refuses an oversized key-binding count misstates its reason. It calls 2 GB "the game's own addresses" and says the file is refused "as the failed allocation refused it", as though an allocation had actually happened. The comment should give the true limit and cause, so readers are not misled about why such files are refused.

The test ACountNoTableInMemoryCanHoldIsRefusedUnread is covered by a comment that ties the 2 GB limit to "the game's own addresses". It also says the refusal happens "as the failed allocation refused it". The loader's refusal of a large count is unread, which implies no allocation is ever attempted. The comment describes a failure that does not take place. The 2 GB figure is really the address space of a 32-bit process. The honest reason is that an allocation of the table fails in such a process, and the loader refuses the file for that reason. The comment by kMostTableBytes in the loader uses the same wording about the failed allocation and needs the same correction so the two agree.

The code and the test do not change, only the comments. The sparse-file figures stay as they are: 41297762 records is the fewest refused, and 60000000 gave a table of dead keys. The test still pins that such a count is refused unread, the built-in bindings serve, and the log gives the reason.